The Zip64 walk test that builds a sparse archive with entries beyond 4 GiB writes its local headers, central headers and end record field by field with private helpers, and it clears the walker's global state by setting each global by hand. This repeats header layout that the shared test support already knows. It also means a newly added global can be missed here. I want this test to build its headers through the shared test helpers and to reset walk state the same way other tests do. The archive it writes must stay byte-for-byte the same, so the test still checks the same thing.

Today this test file has its own PutLocalHeader and PutCentralHeader. The local one always writes version 45, the fixed DOS time 0x6000 and date 0x5021, both 32-bit sizes as 0xFFFFFFFF, and a Zip64 extra holding the uncompressed then compressed size. The central one writes version-made-by and version 45. It puts 0xFFFFFFFF in the size fields when either size reaches 0xFFFFFFFF, and in the offset field when the offset does. The matching values go into the Zip64 extra, and external attributes are 0x20. WriteSparseArchive then writes the end record by hand: signature, two zero disk fields, 0xFFFF for both counts, 0xFFFFFFFF for size and offset, and a zero comment length.

The shared support header is gaining a HeaderFields struct with PutLocalHeader and PutCentralHeader that take it, plus PutEndRecord. So this file's same-named helpers with positional arguments would sit beside overloads of the same names and do the same job. That is confusing at best. I'll rename them to PutZip64LocalHeader and PutZip64CentralHeader, because what they add over the shared writers is the Zip64 policy: which fields get the 0xFFFFFFFF marker and what goes into the extra. Their byte layout will come from the shared writers. A small Zip64Header function fills the fields both share: version 45, flags, method, the fixed time and date, crc and name. The central one also sets versionMadeBy to 45.

I could instead let the callers fill a HeaderFields themselves. But the sparse archive calls each writer several times with the same Zip64 shape, so keeping two thin wrappers keeps WriteSparseArchive readable. The end record becomes PutEndRecord(tail, 0, 0, 0, true). With marked set it writes the 0xFFFF counts and the 0xFFFFFFFF size and offset, and with the default empty comment the comment length is 0. Those are the same bytes as before.

The details I need to check are the defaults I'm relying on. HeaderFields defaults externalAttributes to 0x20, which matches the old constant. Its versionMadeBy defaults to 20, so I must set it to 45 explicitly. In the central header, the bigSizes test is still "greater than or equal to 0xFFFFFFFF" for either size. The size fields get the marker or the truncated 32-bit value, and the extra is empty when no value overflows. The order inside the Zip64 extra must stay uncompressed, then compressed, then offset. The local header always carries both sizes in its extra, uncompressed first.

The second cleanup is the hand-written reset before running the worker. It clears g_cancelState, g_overwriteWithoutAsking, g_newerOnly and g_deleteAfterSetup, empties g_setupCommand, nulls g_progressWindow and calls StringListClear. I'll replace it with ResetWalkState from walk_state.h, so this test resets the same way as the others and picks up future globals. I still need to confirm that ResetWalkState covers every one of those seven, or at least that the test doesn't depend on any it skips. DesktopReset and the progress setup that follow on non-Windows stay as they are.

As for testing, the existing EntriesBeyond4GiB test is the check. The archive it writes has to be byte-identical to before, so the walk still steps over the encrypted skipped entry's data, finds the later entries at offsets past 4 GiB through the Zip64 extras, and the worker writes and verifies them. If a size, offset or end-record field were wrong, the central directory offsets or the end-record markers would not parse, and the test would fail rather than pass quietly. So a passing run, together with a check that the helper defaults match the old constants, is what I'll rely on.